New Safes are meant to be hardened by default, but nothing at the level of the whole Safe pins that down. The core should hold only the derived key, never the master password. Backup and restore should carry the key derivation with them. A password change should keep the Safe's kind unless the user asks for another kind. Repair should not quietly change the derivation. I want one end-to-end test that states these promises. I also want the header comments to say truthfully what happens to the unused bytes of a compatible header when it is rebuilt.

The global Safe tests already cover creating a Safe and the demo choice. None of them follows a hardened Safe through its whole life. The pieces exist: CreateSafe with an optional TqmSafeKind, TqmSFSWrapper::KeyDerivationOf on a file, TextKeyFor, the CheckSafe overloads for a password and for a TTextKey, SafeKind, SafeKey and SafeKeyDerivation. What is missing is a single place that states how they fit together. Without it, a regression in backup, restore, password change or repair could drop a Safe back to the compatible kind, or keep the password around, and no test would fail.

I want one test that walks the path a user takes. Create a hardened Safe and a compatible one. Check that the compatible file reports a default TKeyDerivation. Then check the open. A wrong password is refused with csWrongPassword. The key from TextKeyFor is accepted. Opening with that key gives the Hardened kind, and SafeKey equals that key. I also pin down that the key text is 32 bytes and does not contain the password, and that IsMasterPassword still accepts the right password and refuses one that differs only in case. That is the observable promise "the core keeps D, not the password." I state it through the public calls and do not reach into how the check is done.

Files locked under D must still read back. So I lock a file through the file locker before backup and read it back after locking, after the change to Compatible and after the restore.

For backup, the derivation in the backup file should equal the open Safe's derivation at that moment. I keep it as atBackup. A plain ChangePassword keeps the Hardened kind but must produce a new salt. A change of kind with a wrong current password must fail. A change to Compatible with the right password must give a SafeKey equal to TTextKey::FromPassword of the new password. The locked file must stay readable through all of this. After that comes the restore. The restored file's derivation must be atBackup again. The new password must then throw and the old one must open it as Hardened. Repair must leave SafeKeyDerivation equal to atBackup.

Repair is the edge I am least sure of. If it rebuilds the container, it probably writes the header afresh, and for a hardened Safe it must carry the derivation bytes over. That needs a look at the rebuild path before I trust the last assertion. The same question exposes a mistake in the comments. For algorithm 0 and for key-derivation byte 226 at 0, they claim the unread bytes are "kept as found." That holds for an open. A rebuild, as I understand it, writes zeros, as it always did. I am rewording the first comment to say so: an open keeps the bytes, a rebuild zeroes them. For the second comment I simply drop the claim.

The test therefore pins down kind by default, refusal of wrong passwords, the shape of the held key, and data that survives re-keying. It also pins down that the derivation survives backup, restore and repair, and that a salt is renewed on a password change that keeps the hardened kind.